The UPS agent can answer requests with RFC 1628 instance naming, but the alarm-added and alarm-removed traps still label their two bindings with the vendor-style names. With RFC 1628 naming switched on, those bindings should be named upsAlarmId.<id> and upsAlarmDescr.<id> for the alarm entry reported. That way managers can match trap bindings against the alarm table they walk.

Today QueueAlarmEntryTrap builds an unsigned binding for entry.id named kAlarmIdBindingName and an OID binding for entry.descriptor named kAlarmDescrBindingName. Both are added to the trap the same way whatever naming the agent uses. Since the m_standardNames choice is meant to cover GET, GET-NEXT, SET and the alarm traps alike, the traps are the part still out of line. A manager in RFC 1628 mode would see names that do not match the rows it reads from the alarm table.

I keep the stored names untouched and give each binding an instance name only when m_standardNames is on. When it is off, the instance name stays empty and the wire name falls back to GetName, so vendor output does not change. To build the instance name, I take kAlarmIdBindingName's arcs and drop the last one, which is probably the trailing 0 of COid's form, then append entry.id. For the descriptor I reuse that vector with the column arc (second from last) set to 2, which leans on upsAlarmDescr being column 2 of the same entry. SetInstanceName has to run before the binding is moved into the trap, so the id's AddBinding moves down. A test should check both wire names, with naming on and with it off.